On Windows, a path on a share or network drive is reported as answering over the wire. That probably makes callers ask it folder by folder, which gains nothing on Windows. Shares should be asked path by path like local drives, but still get the smaller remote concurrency.

Today the Windows `answersOverTheWire` override returns true for a UNC path, or for a drive that GetDriveTypeW calls remote. `questionsInFlight` reuses that same answer to choose between `kRemoteQuestionsInFlight` and `UsableCores()`. The interface's meaning is probably "asking folder by folder is cheaper here". Windows asks each path whole, even on a share, and has no lookup relative to an open folder, so that meaning never holds there. One flag is doing two jobs.

I am splitting them. `answersOverTheWire` becomes an inline false with a comment giving the reason. The UNC and drive-type detection moves to a const, non-virtual member that `questionsInFlight` calls. Simply returning false from the existing check would drop the remote concurrency for shares, which still matters. Tests should move the detection cases to the new member, keeping "\\?\UNC\..." remote and "\\?\C:\..." not remote. They should also check that `answersOverTheWire` is false for a UNC path while `questionsInFlight` still gives `kRemoteQuestionsInFlight`.